An owed-answer record stays in the shared folder after its device is gone. A pseudo-terminal or USB adapter that later comes up under the same number then looks as if it still owes an answer, and the driver acts on a stale record. A record should count only if it was written after the device now behind the port came to be. Where that time can't be known, records behave as they do today.

Right now `owedAnswerRecorded` opens the `.owed` file with O_NOFOLLOW and checks that it is a regular file owned by root or by us. If so, it reads the text. Nothing ties the record to the device as it is now. The identity is essentially the device's name and number, so a new pty or a re-plugged adapter under the same number inherits the old record. The device node's ctime changes when the node is made, so I'll take it by fstat on the open descriptor, requiring S_ISCHR. I'll return 0 on failure and mean "unknown".

The record counts only if its mtime is at or after that ctime. A mtime check fits better than deleting records at open, which could remove a record some other process still needs. The POSIX `owedAnswerRecorded` takes the time as a new parameter. The Windows side returns 0 and ignores it, since a COM name says nothing about when the adapter came. The rs232 layer stores `since` in PortState at open. It stays 0 for network ports. The header comments need updating too.

A test should record, close, sleep briefly, fchmod the pty slave to bump ctime, and reopen. The record should no longer count. A freshly written one should count, and removal should still work.